When a consultation run ends, the window learns only whether it went to the end or stopped early. When a step fails because the authority refused the call or could not be reached, nothing says which step it was, what the cause was, or which service address was tried. A timeout also comes through in the exchange's English wording. The run's end should describe how it finished: each failed step, its cause in Portuguese, and the service's address when known. The test doubles need to be able to script and record all of this.

The scripted component in this test support answers each call from a Resposta. When erroCStat is set, it throws EServicoDFe built from the message, the status and the reply moment, so a scripted refusal can never carry the address of the service it names. The recorded screen, VisaoGravada, inherits the base class's do-nothing FimDaConsulta. Tests therefore cannot see how a run ended. That is tolerable while the end is a single boolean, but not once it has more to say.

The interface now hands the view a TFimConsulta instead of that boolean, and EServicoDFe gains an optional address. TextoFalhaServico and CausaFalhaServico build the log line and the "não foi possível comunicação com a SEFAZ em …" cause from the failure. To drive these from window-level tests, I give Resposta an endereco field and pass it as the fourth constructor argument when the scripted call throws. It defaults to empty, which keeps every existing script behaving as before. I considered putting the address into the message text, but CausaFalhaServico chooses between "recusou" (nonzero cStat) and "não foi possível comunicação" (zero cStat) from cStat alone, and it and TextoFalhaServico take the address from Endereco(), not from the message, so it would not appear where they place it.

VisaoGravada overrides FimDaConsulta and stores the TFimConsulta under the same mutex the clock warnings use. The run ends on a worker thread, so a test should read it through Fim(), which copies under the lock, rather than through the field directly. Until a run ends, Fim() returns a default-constructed value, and tests should not mistake that for a real ending.

Several tests build the same five scripted components: NF-e consulta, ciência and download, plus CT-e consulta and download. I move that into one helper, ComponentesRoteirizados, and the log-view test then uses it instead of its own copy. Tests to add: a scripted refusal with a nonzero cStat and an address should end the run with that step reported as refused at that address. A cStat of 0 should read as "could not communicate". A script with no address should leave the " em …" part out. Separately, a real component that times out should give the Portuguese message and the distribution URL.